The R7C read-back handler claims every 180/182 acknowledgement as its own, even a plain acknowledgement whose first byte is non-zero. That frame should be left for whoever else handles acknowledgements. Only an acknowledgement whose first byte is 0, the kind that can carry output locks, should count as a read-back reply. In no case may an acknowledgement change the model or the bulk-read count.

Today the test AnAcknowledgementIsOnlyAnAcknowledgement feeds three payloads to commands 180 and 182: a 4-byte word of 1, a bare 4-byte zero, and R7COutputLocksReply(9, 0, 0). It expects Receive to return true for all three, with nothing counted and the state untouched. So HandleReadBackReply takes every one of these frames, and a plain acknowledgement never reaches any other handler. The header comment now says the handler carries locks only for a 180/182 acknowledgement whose first byte is 0. It also says it returns false for a plain acknowledgement. The test has to follow that split.

I'm turning the loop into a table. Each row holds a label, a payload and the return value I expect, and SCOPED_TRACE reports the command with the label. The first byte decides the result, not the length or the layout. A non-zero first byte gives false, and that includes a locks-shaped reply whose first byte is 9. A bare zero gives true. A 72-byte payload whose first byte is zero, with a non-zero second byte from Int(0, 0x100), also gives true. That payload still names no output, so the state stays as it was and nothing is counted. That last row checks that a full layout with byte 0 zero does not get applied as if it named an output.